The mixer view model exposes every operation as one flat list of methods. Track drag and drop, WAV file listing and assignments, control reading and setting, and the popup menu all sit side by side on the same object, so the interface is hard to navigate and keeps growing. The methods should be grouped by area behind separate accessors on the view model. The CLI commands, the fuzzer and the tests should go through those groups, and their behaviour and output must stay exactly as it is.

Right now the CLI commands call everything straight on the mixer. The track-transfer command calls `AcceptsDrop` and `Drop` with the `LabelTrackNr_` names. `FilesJson` reads `WavFiles()` and `Assignments()` to list WAV entries and flag missing assignments. The files command builds a second `MixerViewModel` with `showListSize` turned on and calls `ReadAllControls()` before it prints the lines. All of these are methods on one big class, mixed in with status clicks, fader positions, info texts and menu handling. I want the view model to hand out focused parts. `Tracks()` takes drag/drop, status and all-strip work. `Files()` takes the WAV list, assignments and recording end. `Controls()` takes reading, setting and marks. `Menu()` takes popup clicks and info texts.

I could keep the old flat methods as forwarding wrappers, but that leaves two ways to do everything and the surface never shrinks. So I'm moving every caller over instead. In this file that means the drop check and drop go through `Tracks()`, and the list and assignments go through `Files()`. The temporary `withSizes` model calls `Controls().ReadAll()` before reading `Files().WavFiles()`. That ordering matters, because the sized list only exists once the controls have been read. The rest of the logic stays as it is: dialog answer set before the drop, missing-file detection, JSON shape, line printing.

Other callers need the same update. That includes the fuzzer's per-mixer read loop and the mixer tests for WAV assignment, track operations and undo/redo. The tests should show that the grouped calls give the same colours, list lines, undo texts and recording end as before. Since I'm already in the WAV tests, I'll also pin down that a chosen list line maps to its file path, that line 0 and out-of-range lines give an empty path, and that a named master assignment field shows green.